The benchmark's pristine database, from which each round's copies are made, does not write pages to disk the way a shop's database does. A shop's database writes every page through at once, and the sample's is made without that. Time measured on it therefore hides the cost of each page written at commit, so the figures can mislead. A bench should be able to ask for a pristine copy that behaves like a shop's.

Right now `prepare` builds the sample installation, runs `fill`, and copies `b.inst.database` to `copies / "pristine.fdb"`. Every round's replay database is probably copied from that file. The sample's database is made without forced writes, as scratch databases are, so the pristine copy inherits that. This matters because the cost I want to see is pages written at commit. The run-record table is dropping its primary key for exactly that reason, since an index costs one more page written per statement. Without forced writes that cost barely shows.

I'll add a trailing `forcedWrites` parameter that defaults to false, so existing callers behave as before. When it is set, I'll run `gfix -write sync` on the pristine file through `bench::runMeasured`, addressed with `composeDatabase(options.host, options.port, …)`, passing SYSDBA and the bench password in the environment. I'm setting the mode on the copy rather than changing how the sample is made, so the sample stays as it is. If gfix exits non-zero, I'll throw with the text of its stderr so a misconfigured bench fails loudly and doesn't quietly measure the wrong thing. A check worth doing is that copies made from the pristine file keep forced writes, which probably follows from them being file copies.